With `--j1939`, a DBC can define several messages for the same parameter group that differ only in source address, such as EEC1_SA00 and EEC1_SA01. A frame of that group should be decoded by the message for its own source address. When no message is closer than the others, the tool should pick the lowest identifier so the result is predictable. The user should also be told how many frames were decided only by that tie-break, both in the `--summary` line and in the `--report` JSON. Without that, a silently arbitrary choice can put wrong message names into the output.

The J1939 lookup matches a frame to a DBC message by parameter group rather than by full identifier. When more than one message shares the group, the chosen message probably depends on lookup order instead of on how well each candidate fits the frame, and nothing records that a choice was made. I want the lookup to rank the candidates by closeness. A message whose source address equals the frame's wins outright. If several candidates are equally close, the lowest identifier wins, and the frame is marked ambiguous. Priority bits should not stop a match: a frame with priority 6 still has to find messages defined at priority 3.

The counters matter as much as the choice. The summary already reports how many frames were matched as J1939. It needs a parenthetical giving how many of those were ambiguous, with the wording "several messages as close, the lowest identifier taken". The JSON report needs a matching ambiguous count placed right after the J1939 count. Both counters have to be carried from the decoder through the conversion totals into the summary printer and the report writer. That probably touches several files I still need to look at.

The test builds a two-message DBC with source addresses 00 and 01 and three frames. 0x18F00401 must decode as EEC1_SA01, which checks that the source address beats the lowest-identifier rule. 0x18F00402 has no matching source address, so it must fall to EEC1_SA00 and count as ambiguous. 0x0CF00400 equals EEC1_SA00's identifier, so it should match directly and not be counted as a J1939 match at all. The expected totals are therefore two J1939 matches, one of them ambiguous. The test checks the CSV rows, the summary line text, and the report substring, so the ordering of the report fields is pinned as well.